A chart in the main window cannot be emptied: its points pile up run after run, and the only way to start fresh is to restart the program. Clearing the Data or Residuals pane empties the text but leaves the chart drawn from the same tests. Users want a Clear command in each chart's context menu. Clearing a pane should also empty its chart (Data with Graph, Residuals with Residual), unless the user cancels. Neither kind of clearing should be possible while a run works. The "Save text?" question asked by both panes should say which pane it means.

Today the window's two charts, Chart1 (Graph) and Chart2 (Residual), only gain points. After one run of 50 tests, Chart1 holds 3 × 50 + 2 points: the Du, Dc and D Lord & Novick series plus the two-point diagonal. Chart2 holds 50 + 2. A second run adds the same amounts again. Each chart already has a Save action that SetRunning disables during a run. There is no way to drop the points. A pane's tbDel asks "Save text?" through its dialogs, and on No it clears only its own text. Both panes use that same wording, so when the window closes with both panes modified, the user gets two identical questions and cannot tell them apart.

I want a Clear action on each chart, next to Save. It should have an objectName (ClearChart) so tests can find it with findChild, and it should be one of the chart's actions() so it shows in the context menu. It empties that chart and nothing else. I also want to tie each pane to the chart built from the same tests. I could leave the pane's Clear and the chart's Clear independent, but a user who discards a run's data lines expects that run's points to go too, and memory is a real concern at a million lines. So the chart is cleared only after the pane has actually cleared. If the user answers Cancel, both the text and the chart stay.

Clearing has to be blocked while a run works. If a chart were cleared mid-run, the run would keep adding points and the chart would show a partial, misleading picture. The same applies to a pane. SetRunning already disables the panes' ToolBar1 and the charts' Save. The Clear action joins them, and the comment above SetRunning should say so. The pane questions become "Save the text of the Data pane?" and "Save the text of the Residuals pane?".

For the tests, I add one case that runs to the end and counts points across every series of Model().AllSeries(). First it checks 152 and 52. Then it triggers Chart1's Clear and expects Chart1 at 0, Chart2 still at 52, and the data pane's 51 lines unchanged. That shows the chart clear does not touch the text. A second run must then bring Chart1 back to exactly one run's points, 50 for the DSEM series, with nothing left over from before. Next comes the data pane's tbDel. Answered Cancel, it must leave Chart1 at 152, which is the point of clearing only after the pane clears. Answered No, it empties the data text and Chart1, while Chart2 keeps the 104 points it has gathered over both runs. Finally the residuals pane answered No empties Chart2. No errors should be reported along the way.

In the cancel test, the timer that samples the window mid-run also checks that Chart1's ClearAction and the data pane's ToolBar1 are both disabled, and the final assertion includes that flag. The expected question strings in that test and in closeAsksAboutModifiedPanes_data change to the new pane-naming wording. I add a short comment in the data function noting that each question names its pane.

The test file needs QToolBar, because it now calls isEnabled on ToolBar1. It also needs the CompactTextEdit header. The pane's Memo1 is becoming that type, and the pane's header probably only forward-declares it, so tests that reach through the pane need the full definition. Other files that include the pane's header probably need the same include; those still need a look.